Comparing interface snapshots should ask the change source itself what the interfaces look like. Today the scripted tests and the daemon fake must keep a raw pointer to their ScriptedNetwork and hand SnapshotComparison a separate snapshot lambda. This is clumsy and easy to miswire.

SnapshotComparison now reads the real interfaces through takeInterfaceSnapshot(), both when it is built and after each change its source reports. Scripted sources can't feed that path. So the callers build a ScriptedNetwork, keep a raw pointer to it before moving it in, and pass a lambda that calls its interfaces(). This pause test does it, and so does the daemon's networkChangeSource(). The snapshot and the source that announces changes are really one thing, so I want the source to answer both questions.

I'll give NetworkChangeSource a virtual interfaces() returning an optional snapshot. By default it calls takeInterfaceSnapshot(), so platform sources behave as before. ScriptedNetwork overrides it. SnapshotComparison asks its wrapped source in both places, and an empty optional still falls back the same way. The callers then pass only the source. This test should still show pauses ending only on settled changes, driven by the script's snapshots.